The RDM page accepts whatever arrives. It takes any ArtRdm response into the page, even one that answers no request the tool sent. It takes any ArtTodData, whatever universe the table is for. When a node never answers the discovery ArtTodControl, the tool does nothing more for that universe.

Responses should count only when they match a request the tool actually sent. Responder tables should count only for the chosen port's universe. A universe left unanswered after discovery should be asked again. The shared RDM test fixture has to keep working under these stricter rules so the existing tests still describe real exchanges.

The fixture's helpers assume the page is lenient. Response always writes 0 in the transaction byte and takes no transaction number. List feeds an ArtTodData through Receive with its default source address. The setup never fills port A's universe box, so the box holds whatever the window starts with. Many tests push an ArtRdm response straight into NMUDP1DataReceived without the tool having sent anything. Right now that works because the page doesn't check where an answer came from.

The page is about to check responses against what it sent. It will keep a record of sent requests and accept a response only if a request with the same UID, transaction number, command class and PID was recorded. It will also take a TodData table only when its port-address equals the selected port's universe. So the fixture has to provide both. In setup I set port A's box to "1", matching List's default port-address of 1. I also add ReceiveAnswer, which derives the matching request from the response bytes before delivering the response. It reads the source UID from bytes 32 to 37 and the transaction number from byte 38. The request's command class is the response's byte 43 minus one, since a response class is its request class plus one. The PID comes from bytes 44 and 45. The helper then builds the frame with BeginRdmFrame, WriteRdmCommand and FinishRdmFrame and stores it through rdm().SentRequests.Sent with rdm().clock().

I could route every test through the real send path instead, clicking buttons so the page records its own request. That would tie each response test to the UI flow and the wait hook, though. Recording the request directly keeps each test about how the answer is handled. List now receives from 127.0.0.1, because requests to listed responders go to the node that reported them. A loopback node keeps those sends inside the test.

On edge cases: Response gains a transaction parameter defaulting to 0, so current callers build the same bytes, and tests can now produce a mismatched transaction. ReceiveAnswer writes 1 as the port in its synthetic request. The recorded request probably should not depend on it, but that needs a look in the matching code. Tests built on this should pin down three things: an answer recorded this way is applied, a response whose transaction or PID differs from every recorded request is ignored, and a TodData on a port-address other than port A's box is dropped. Discovery tests that use another universe have to set the box first.